HTTP peers download a body by reading socket bytes into a receive buffer and then copying each block into the piece cache. At loopback and LAN speeds that extra copy, and the small reads it forces, cost real CPU. Peers should be able to read directly into the piece cache, falling back to copying when they cannot.

Right now DeliverBlock does everything in one go. It checks the block, takes the request from this peer's queue or the shared list, updates activity, range counters and status, calls task_.WriteBlock with a span of bytes the caller already holds, and then works out the result. To read in place, the bytes are already sitting in the piece store before delivery. So the request bookkeeping has to run without the write, and the write has to become a commit of the last `tail` bytes. Duplicating DeliverBlock would let the two paths drift apart. Instead I split it into TakeDeliveredRequest, which returns false when there is no request, and FinishDelivery, which takes a WriteResult. DeliverBlock and the new DeliverBlockInPlace then differ only in their up-front checks and the middle call.

DeliverBlockInPlace has to reject a negative block, a length that is non-positive or over kBlockSize, a tail that is non-positive or larger than length, a disconnected peer, and an unknown content size. A test should cover a block completed across several in-place reads. It should also check that a hash failure still returns false and that the request leaves the queue exactly once.